Every file downloaded from a public Yandex link costs a separate API call to get its direct link, even though the listing can already hand that link over. On large folders this slows runs and adds load on the API. Use the listed link when there is one. When the file host refuses a link, ask for a fresh one so the transfer still completes.

Right now `downloadFile` takes an id, a remote path, a size and a `ListedDigest`, and it always gets the link through the API itself. `perform` pulls the name, size and digest out of the resource one by one and hands them to `performFile`. `FilePlan` holds only a digest, so there is nowhere to keep a link the listing gave. I'm going to pass `downloadFile` the whole `FilePlan`, which now carries `downloadLink`, `sha256` and `md5`, along with a callback that asks for a link. That lets the single-file path and the folder path share one signature. `performFile` takes the `PublicResource` and builds the plan and a callback around `m_api.downloadURL`. In the folder case, links the listing lacks get fetched ahead of time by a pipeline. I skip prefetching for files that already exist when continuing, because those are probably kept.

There are edge cases. A listed value that isn't a valid URL is treated as absent. A refused link is re-asked only once, so a bad link can't loop. Digests are lower-cased. Tests should cover these cases: the listed link is used with no API call; a missing link gets asked for; a refused link is retried once and the ".part" file is removed if the retry fails. The fake service's `addFile` needs a `listLink` switch for this.